The code page type lives in the dbf module. The catalog, engine host, CLI and conversion code all reach into dbf just to name an encoding. That text-encoding concept should sit in its own neutral module, so non-dBase code can use it without depending on the table format.

Today the Catalog in data_access includes "dbf/code_page.h" and stores a dbf::CodePage defaulted from ForSystemLocale(). SetCodePage takes that same type. The CLI, EngineHost and the sheet conversion do the same. A code page is only a mapping between text and bytes plus Windows and language-driver numbers, so filing it under dbf ties every layer to the table code for a general concept. I am moving the header and its test to text/ and the namespace to brelloquin::text.

I could keep a dbf alias to soften the move. But the project has no outside users, so I update each user directly: Catalog's include, member and setter, EngineHost, ConvertRequest, Batch, and the dbf signatures such as CreateTable, MemoFile::Create and AppendField. Behaviour should not change. The moved tests keep checking the language-driver mappings, the rejection of 1200 and 65001, and the choice of code page from the locale.